Today the decoder can only read pictures from a KISS file that is already on disk, so anyone with a TNC running has to record a session first and open it afterwards. I want to be able to connect from the File menu to a TNC that speaks KISS over TCP. The user types a host and port, the app suggests the last ones used or a sensible default, and the user can cancel cleanly. Pictures should then show up as they arrive. The prompt must not allow a connection attempt without a host.

Right now the Dialogs interface has two calls. ChooseFiles wraps a QFileDialog and ShowMessage wraps a QMessageBox, and QtDialogs is the real implementation. The window goes through this interface so that tests can replace it with fake dialogs. A live TNC connection needs one more question for the user: host and port. I'm adding that question to the same interface instead of building a dialog inside the window. That way the live-session tests can script the answer and check what was suggested. I'm returning a small TncAddress value with an accepted flag, so a cancel comes back as accepted false with nothing else to interpret.

QtDialogs::AskTncAddress builds a plain QDialog in a QFormLayout. It has a QLineEdit for the host, a QSpinBox limited to 1–65535 for the port, and a button box whose OK button is relabelled "Connect". If the suggested port is 0, which is the default-constructed case, the spin box starts at 8001, the usual KISS TCP port. The Connect button is only enabled while the trimmed host is non-empty. The check runs once at the start, because textChanged won't fire for the initial text, and again on every edit. The returned host is trimmed, and the port is narrowed to quint16, which is fine because the range already limits it. The widgets get object names, TncHost and TncPort, so they can be found if this dialog is ever tested directly.

Elsewhere, QtDialogs in the header declares the override, and every other Dialogs implementation, probably including FakeDialogs, needs the new method. In that fake it should record each suggestion and pop queued answers. The window uses QSettings to remember the last host and port and feeds them back as the suggestion. Tests should pin down that cancelling leaves no session running and the status line empty, that the first suggestion is 127.0.0.1:8001, and that a later suggestion comes from what was remembered.